In the Temp and Net tabs, when there is no power reading, the power cell says only "Power" with "No Data". It should say why there is no reading, in the same words as the Energy tab. That reason can be long, so it must show in full beside the battery and fan cells, wrapping rather than being cut or running into the fan cell. When a reading comes back, the cell should name it on one line again.

Today a StatCell has an icon, a value and a label. When `nameElides` is set, the label is a name that gets cut when the row is short of room. `applyStatCell` just writes `model.label` into that label. That is fine for a sensor name, but a reason like "No power reading: RAPL needs read access" would be cut. I can't make the eliding label wrap, because sensor names should still be cut rather than change the row's height. So in elide cells I'll add a second caption2 label, a WrappingLabel named "statNotice" with a secondary tone and hidden at first. It sits in the same text column. When `model.labelIsNotice` is set, it shows in place of the name label. Cells without a notice label keep their current behaviour.

Swapping between the name and the notice can change the cell's height. So `applyStatCell` returns whether the notice's visibility changed, and `apply` ORs that into `resized` for both cells so the popup fits again. The model side also needs a look: it has to set `labelIsNotice` and reuse the Energy tab's text, while "Power" stays for an unpolled state or an on-AC state. Tests should check the label text for each cause and that the notice is not cut (its height is at least heightForWidth). They should also check it ends left of the fan cell and right of the battery cell, that it hides when a reading returns, and that the popup width is the same whichever state it first opens in.